On a machine with no working system keyring, such as a headless Linux box or a desktop session without a secret service, signing in to the cloud account does not survive a restart. The token cannot be saved, so the user has to sign in again every time. When no profile directory is given, the token should still go to the keyring whenever one answers. When none does, it should go to an owner-only file in the configuration folder. A token that later reaches the keyring should not leave an older copy behind in that file.

Today restoreAccount picks one store. With a profile directory it uses a FileSecretStore at account-token.json in the profile's config directory. Without one it uses m_secrets, the keyring, and nothing else. If the keyring cannot be reached, its write fails and the token is simply lost. FileSecretStore::write also assumes the config folder already exists. For a fresh profile, or once the file starts being used in the non-profile case, the folder may not be there yet, and QSaveFile would fail to open. So write should create the folder with mkpath before opening the file.

I could teach the keyring store itself to fall back, or choose the store once at startup by probing the keyring. Probing misses a keyring that appears or disappears later. Putting file logic inside the keyring store mixes two concerns. A small FallbackSecretStore that wraps two SecretStore instances keeps both stores unchanged. restoreAccount then builds the token file once and wraps it with m_secrets only when there is no profile directory. The profile case keeps using the bare file.

Reads try the keyring first and take a non-empty value from it. Otherwise they try the file. If neither has anything, they return the keyring's result, so a keyring error is still reported instead of a bare "nothing stored". Writes go to the keyring first. On success I check the file, and if it holds a non-empty copy I overwrite it with an empty value, so the file never outlives the keyring copy. An empty value already counts as "nothing" on read. If the keyring write fails, I write to the file. If that also fails, I return the keyring's error, which is the more useful one. If the file write succeeds, I log through developerLog with the keyring's error description. Each coroutine copies the shared_ptrs into locals before the first co_await, so the stores stay alive across suspension.

Tests should cover these cases. A failing keyring stub puts the token in the file and reads it back. A working keyring clears a non-empty file copy and leaves an empty or missing file alone. When both fail, the keyring error comes back. A write into a config folder that does not exist yet should succeed. The keyring value should win over the file value when both are non-empty.